Main-window tests currently read and write the real per-user wxWidgets configuration, so settings left by one test or by the developer's own use of the program can change what another test sees. Each test needs its own throw-away configuration that lives in the test's temporary directory. None of it should be left behind once the test ends.

The fixture already isolates a lot in SetUp. It makes a temporary directory, moves the working directory into it, resets Settings() to a fresh ProgramSettings, and sets the database path. The global wxConfigBase is still whatever wx would create on demand, though, and that is probably the user's real config file. So I want to install a wxFileConfig that points at a file in the test directory, using wxCONFIG_USE_LOCAL_FILE. I'll do it through a small UseConfigFile helper so that a subclass can point at another file if it needs to. wxConfigBase::Set returns the previous object, and I delete it so it doesn't leak.

In TearDown I clear the config with Set(nullptr) and delete whatever comes back. The frame probably takes its own config away when it is destroyed. Tests that never create a window still need this cleanup so nothing carries over into the next test. Existing tests such as the document ones should keep passing. They just stop touching the home directory.